When a frame is split across several threads, each extra thread resets its own full-screen depth buffer before drawing. Afterwards the merge scans every pixel of every extra buffer, even when that thread's triangles only touch a few rows. Worse, the thread that draws straight into the frame first prepares every row of it alone. So frames with many threads spend much of their time on work that does not depend on what is drawn. I want multi-threaded frames to cost roughly what they draw, while producing exactly the same image as before, frame after frame.

Today `draw_shared_out` takes two routes. With one share, it prepares the frame's rows in parallel bands and draws straight into `framebuffer_` and `depth_`. With several shares, share 0 calls `prepare_frame_rows(0, height_)` by itself before drawing, so it starts late. Every other share fills its whole `depth` vector with `kNothingDrawn` and then draws. Finally, `merge_shares` walks every pixel from `first_row` to `end_row` of each share's band. The fill, the serial prepare and the full merge all cost a whole screen per share, whatever the triangles cover.

The serial prepare is the easy part. I hoist the banded `run_in_parallel` call to `prepare_frame_rows` above the `shares == 1` branch, so both routes use it, and drop the call inside share 0. The fill and the full scan need a different idea. I make a share's depth buffer stay cleared between frames. The merge already reads every depth it consumes, so it can write `kNothingDrawn` back as it goes, and the next frame starts from a clean buffer without a separate pass. That is safe under the banded merge, because each band only touches its own rows of each share. I also give `ShareBuffers` a `drawn` row range, filled from what `draw_triangles` returns. The merge then clamps its loop to the overlap of the band and that range. Rows a share never drew are still `kNothingDrawn`, and its `rgba` there is never read, because a pixel is copied only when the share's depth is lower.

A simpler option the code suggests is to keep the fill but limit it to the drawn range of the previous frame. That still costs a pass before drawing and needs the same bookkeeping. Clearing during the merge reuses a loop that already runs, so I prefer it.

The invariant breaks in a few places, and each needs care. On a resize, `prepare_shares` can no longer just `resize` the depth vector, because that leaves old values in place. When the pixel count changes, it must `assign` the whole vector to `kNothingDrawn` and reset `drawn`. A frame can also stop between draw and merge, for example by throwing. Then a share's depths were written but never consumed. To catch this, I set `drawn` to the full height before calling `draw_triangles` and overwrite it with the returned range afterwards. After the merge loop I reset `drawn` to empty for every active share. So a non-empty `drawn` at the start of a share's work means the last frame was cut short, and only then do I do the full fill. Shares dropped after a `bad_alloc` keep whatever `drawn` they had. If their last frame finished, that is empty, which is fine. Whether a failure inside `assign` can leave a half-valid buffer still needs a look.

Other code has to change as well. `ShareBuffers` needs the `drawn` member with `first`, `end` and `empty()`. `draw_triangles` has to return the rows it actually wrote, and that range must really cover every depth it stored. Otherwise the clamped merge would leave stale values behind. The single-share call ignores the return value, which is fine.

Tests should check that a multi-share render matches the single-share render pixel for pixel, over several consecutive frames with different geometry. This proves that nothing left over from an earlier frame shows through. They should include triangles that cover only a narrow band of rows, and a resize between frames. They should also cover a frame cut short after drawing, followed by a normal frame that must come out clean.